The simulated NAND chip always reports ready as soon as the controller acks a program or erase. Because of that, we cannot check whether the driver actually polls the chip's status ready bit rather than trusting ack-done. I want fault options that keep the status busy for N reads after the ack, or keep it busy forever. Status loads at any offset other than 0 should be flagged.

Today the STATUS case in WindowLoad returns chip_.Status() for any window offset. The value is replicated across the bus width, so the ready bit tracks the chip's own virtual-time completion and lines up with ack-done and xio-ack. Nothing can make ready lag behind the ack. I'm adding two faults in the fault plan. The first is stuck:busy, where ready never reads set once any program or erase has started. The second is late-ready:reads=N, where after each operation the first N status reads that would show ready are masked to busy. I apply these at the controller's status load rather than inside the chip. That way the chip model and its timing stay untouched, and the masking counts actual reads, which is what a driver's polling loop sees.

I'll read both faults in Boot, keep an op_started_ flag and a busy_reads_left_ counter, and reset both in Boot. I'll add one helper, OperationStarted(), and call it at every place an operation is launched: the erase load, the program store, and the DMA program. Re-arming the counter per operation matters. The late-ready count only decrements when the chip is genuinely ready, so busy reads taken before completion don't use it up. Stuck-busy must not affect reads before the first operation. Non-zero-offset status loads get logged and return floating, and the header comment should reflect that. The test should cover ready before any operation, N busy reads per erase over two erases, and never-ready under stuck:busy.